The time, activity and dose units are plain unscoped constants with cryptic prefixed names such as tuYear, tuMkSec, au__mBq and du_mkSv. They leak into the global namespace and are easy to mix up. They should become scoped, readable enumerators, and the tests should use them.

Today the unit enums use loose prefixed names. Time units include tuYear, tuDay, tuHour, tuMin and tuMkSec. Activity units are au__mBq, au_Bq and similar, and dose units are du_mkSv, du_mSv, du_Sv and similar. Any of them converts silently to an integer, and the "mk" spelling for micro is unclear. I'm moving them to scoped enums: TimeUnit::Year, Minute and Microsecond, ActivityUnit::mBq and Bq, and DoseUnit::uSv and mSv. I'm not adding a namespace wrapper around the old names, because the enum class also stops implicit int mixing.

This main form test only needs its half-life minimum unit check switched to TimeUnit::Year. The expected values must not change: a maximum of 9.3e15, a minimum of 0.305 in years, and both ends disabled. The filter, index and unit combo box tests need the same rewrite across makeNode calls and SetMinUnits/SetMaxUnits. Any code that indexes arrays by unit or reads units from index records probably needs explicit casts now, and I still need to check that. Equality in gtest needs no printer for the enum to compile.